Importing a very large Wavefront OBJ file needs far more memory than it should. The whole file is read first, its bytes are then widened into a second full copy, and only after that is it parsed. When memory runs out, the import does not end cleanly. Also, only a sparse region of zeros at the very end of a file is skipped; regions elsewhere in the file are still read byte by byte. I want OBJ files parsed line by line as they are read, and zero regions anywhere skipped. A file too large to hold should end in the usual "error while reading" box, not a failure.

Today ReadWholeFileQuietly calls ReadFileBytesBeforeHole. That fills a std::string with every byte up to a trailing hole and reports how many zeros the hole holds. If there are any, one NUL is appended, and the whole buffer is widened with FromAnsi in one go. So the file exists at once as narrow bytes and as a wide text. The OBJ importer then keeps that text while it parses. A hole in the middle of the file is read as real zeros, and a std::bad_alloc from either buffer escapes to the caller.

Two things cause this. Reading always produces one whole buffer, and the parser only accepts a complete text. Collecting the text more cleverly would still leave the whole wide text in memory. So I want the read to hand over blocks and holes as it goes, through ReadFileBlocks with a data callback and a hole callback, and a cutter that turns them into lines. The cutter, LineCutter, keeps only the current line and widens it on its own. m_Current keeps its capacity from line to line. A line feed ends a line, a carriage return is dropped wherever it is, and End hands over the last line. ReadFileLines joins the two, and the importer's TakeOBJLine receives a u16string_view. That means NumberAtStart and LeadingNumber should take string views, and a copy-free BlanksTrimmed should sit under TrimBlanks so tokens are not copied.

For holes, I collapse every run of NULs to a single NUL, and a hole counts as part of such a run. One helper, Kept, carries an in-run flag across calls. Runs that cross a block boundary, or that mix real zero bytes with a hole, therefore still come out as one NUL. This is sound for lines because a NUL is neither a blank nor a line end, and a number stops at it. One NUL means to a line what the whole run meant. ReadWholeFile now follows the same rule, so its text collapses NUL runs too. I will update the header comment to say so, and ReadText resets the text before reading.

Failure handling differs by caller. ReadText catches bad_alloc and length_error, returns false with a freshly constructed empty WString so the memory is released, and ReadWholeFile still shows its box. ReadFileLines does not catch anything, because by the time it fails lines have already been handed over. The importer has to throw out of its Gathered block so what was gathered is dropped, free its lists, and show ReadErrorText itself. ReadWholeFileQuietly goes away. Any other caller of it still needs a look, and its remaining use is probably only through ReadErrorText.

There are edge cases to get right. An empty file still yields one empty line from End, and a file ending in a line feed yields a trailing empty line. Both should be harmless to the OBJ parser, but I should confirm that. End also resets m_InNulRun so the cutter can be reused. BlanksTrimmed must return an empty view for an all-blank text, because find_last_not_of would otherwise misbehave. The first-not-of check covers that.

Tests should cover these points:
- a NUL run split across two blocks gives one NUL;
- a hole next to NUL bytes collapses with them;
- a carriage return in mid-line disappears while ReadWholeFile keeps it;
- a final line without a line feed is delivered, and an empty file gives exactly one empty line;
- ReadFileLines returns false on an unreadable file;
- BlanksTrimmed and TrimBlanks agree, including on all-blank and empty input.